The device-listing printers in the command-line tool, the text and JSON forms of the device table, take the device directory under the parameter name `link`. That name is misleading: elsewhere in the code "link" means the connection kind, serial or network, and the controller code around it is being reorganised. The file also includes a standard header it probably no longer needs. Please tidy these two functions so their parameter says what it is, and drop the unneeded include. The printed text and JSON must stay byte-for-byte the same, since scripts read them.

PrintDevicesText and PrintDevicesJson both take a const DeviceDirectory& called `link`. They walk `link.Table()` by index, pair each entry with `link.Lines()[i]`, and end with `link.StatusText()`. The name is a leftover. The directory is not a link. The code already uses "link" for LinkKind, as in SerialSearch::SearchSerial(LinkKind link, ...) and Controller::CurrentLink(). The member that holds this same object elsewhere is `devices_`, and SerialSearch's constructor takes it as `devices`. While the controller is being reshaped so that it owns the viewer state and hands its StateImage bytes to SerialSearch, it is a good moment to make this file's naming match.

The fix is a pure rename of the parameter to `devices` in both functions. I will not change the signatures' types or the way output is built. I will also remove the `<sstream>` include. As far as I can tell these functions write straight to the passed std::ostream, so nothing in them needs a string stream. Before dropping it I still need to check the rest of the file for any ostringstream use. If there is one, the include has to stay. I also need to confirm that whatever provides std::ostream and std::string reaches this file through its other headers. `<cstdio>` and `<optional>` remain.

Nothing here changes behaviour. The JSON keys "devices", "line", "address", "DeviceType", "DeviceAddress", "ModelMatch" and "status" stay as they are. So do the "(serial line)" placeholder for an empty address and the `(i > 0 ? "," : "")` separator. An empty table must still print only the status line, or `{"devices":[],"status":...}`. Any existing test of the device listing output should pass unchanged, and that is the check I rely on. If no such test exists, a small one is worth adding. It would print a one-entry directory with an empty address in both formats and compare against the exact expected strings.